The logger burns a noticeable amount of CPU while sitting idle. The window's main loop goes idle very often, and the toolkit spends much of that time offering idle and update-UI events to controls that never handle them. Idle CPU use should drop, including in benchmarks that build the window directly.

Today loggerApp::OnInit sets up image handlers and builds loggerDialog with the toolkit's default event modes. In those modes wx offers a wxIdleEvent and a wxUpdateUIEvent to every window each time the loop goes idle. The dialog has roughly 300 controls, and the 20 ms poll timer wakes the loop about 50 times a second, so that broadcast runs constantly. None of our controls handles either event, so it is pure overhead, and it accounts for over a third of idle CPU. The fix is to switch both to their "process specified" modes so only windows that opt in receive them.

I'm putting this in a free function, ConfigureToolkit, declared in the header and called from OnInit before the dialog is built, because benchmarks construct the window without the app object and need the same settings. The mode calls are static and global, so they affect every window. If a control later relies on idle or update-UI handlers, it will need the matching extra-event window style. I still need to check that no existing handler depends on these events. A benchmark should measure idle cost with ConfigureToolkit applied.